Text fields across the dialogs and pages clip values that the program itself puts into them, such as loaded records, read-only fields filled by code, and grid cells. Stored text longer than the limit then shows cut short and can be saved back shortened. The length limits should restrict only what the user types.

Every length-limited QLineEdit calls setMaxLength directly. This covers the account name here with kNameLength, plus client and product fields, passwords, bill-search combo line edits and grid number editors. QLineEdit enforces maxLength on everything, including setText, so a value filled in by code is truncated without any warning. The read-only m_deposit field, which the user never types into, still carries kDepositLength. That suggests the intent was always to limit typing, not to alter data. Removing the limits would lose the input guard, and lengthening them would only move the problem.

I will write one shared helper, LimitTypedLength(QLineEdit*, int), in its own header. It should cap user edits, including paste and probably committed input-method text, at the given count, and leave programmatic text untouched. Every setMaxLength call site moves to it, including combo boxes through lineEdit(). Tests should pin down three things: typed or pasted text stops at the limit, setText with longer text keeps it whole, and editing a shortened value back under the limit is still allowed.